Reading large DXF files full of plain LINE entities is slower than it needs to be. Today each plain line's attributes are built from scratch, even when thousands of lines in a row sit on the same layer in the same style. Lines that share layer, line type, colour and line weight should share one set of attributes, so big drawings load faster. The result after reading must not change.

The reader now keeps two strings for the plain line it is reading, plainHandle_ and plainLayer_, and builds its properties anew every time. Line type handling is written inline in props(): BYLAYER, compared without case, leaves lineType empty, and anything else is decoded. I want plain lines to hold their handle, layer and line-type text together in a three-slot std::array, and to remember the last style they were built from. That style is the raw layer and line type, with "" when absent, plus colour and line weight, whose defaults are Color::kByLayer and lineweight::kByLayer. When the next line matches, it reuses the same SharedAttributes. To keep the plain path and props() in agreement, I am moving the BYLAYER rule into its own setLineType helper that both can call.

Comparing the raw text, not the decoded names, keeps the check cheap. The catch is that decoding depends on the code page. A header that is read late could change the code page after the cached style was built, so readHeader must clear the cache. Tests should check that lines with equal style share attributes, that a change in colour, weight, layer or line type breaks the sharing, that BYLAYER in any case leaves the line type empty, and that a late header gives correctly decoded names.